A long private message sent through the game's command file reaches the recipient as several unrelated messages. Every piece but the last should be marked as continuing in the next, so the recipient sees one message. The command-file fuzzer still expects that no piece carries that mark, so it has to follow the new behaviour. It also has to keep working with the poll, which waits on a freshly written file, and with files that hold a zero byte. Such a file should still be emptied, but refused whole in the log, and nothing should reach the library.

The fuzzer writes arbitrary bytes to data/cmd.txt, calls PollCommandFile straight away, and checks the log, the emptied file and the calls to the library double. In CheckMessages it asserts that bMore == 0 on every piece. That breaks once SendPrivateMessage marks each piece but the last as going on. The check should say exactly that: bMore is 1 when i + 1 < sent.size() and 0 otherwise. A single-piece message then still expects 0, and a message with no pieces checks nothing. The unit test for long messages gets the same assertion, so both pin down the same rule.

The poll now waits when the command file looks freshly written, because the game may still be writing it. A fuzzer that writes and polls at once would therefore see the command left in place and fail every non-blank input. Sleeping before each poll would make fuzzing far too slow, and a test-only switch in the bridge would widen the code under test. So I age the file instead. Right after PlatformWriteFile I call utimensat, setting the modification time to ten seconds ago and leaving the access time alone with UTIME_OMIT. This needs sys/stat.h and ctime. I use the literal "data/cmd.txt" relative to the working directory, and I still need to confirm that this is the same file kCommandFile names inside the scratch directory.

Inputs holding a zero byte get their own branch. The "cmd: " + command log line would otherwise carry the NUL into the log. The expected outcome is that the file is still emptied, the log reads exactly "cmd ignored: holds a zero byte", and the library double sees no calls. This check comes after the "not emptied" check and before the normal log check. The branch resets the bridge and returns, like the blank case. The blank-file branch runs first, so I need to check whether TrimCommandText could ever treat a zero byte as blank. If it can, such input would be handled as blank and never reach the new branch.

The header comment should describe the zero-byte rule alongside the blank and emptied rules. Across all inputs, the fuzzer should then confirm three things. Pieces join back to the text after the first bar. They never split a surrogate pair. They carry the continuation mark on all but the last piece.